Several test files, including the drive-expansion tests, are wrapped by hand in ways the project's formatter does not produce. Some lines are too long and others are broken early. I want them to match the formatter's output so that later edits show only real changes and no formatting noise. The tests must behave exactly as before.

In TheDriveRootKeepsItsNativeBytes, the ExpandDrive assertion is split over two lines even though it fits on one. The FirstArgument assertion sits on a single line that runs past the column limit. The formatter would join the first and break the second after the argument list, so I will apply its output rather than re-wrap by hand. The Cyrillic literals are worth a thought. They take more bytes than characters, and the formatter probably counts characters, which would explain why the joined ExpandDrive line still fits. That is why I trust its result over my own count.

Nothing else changes: the expressions, the root string and the SecondArgument check stay as they are. The dispatcher, navigator and element-state tests have the same kind of drift, so I reformat them too. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave every file as it is.